Cancelling a mobile order while a waiter posts to the same table can deadlock, and the app gets a 500 that carries the raw database error instead of the usual 409 "table changed" answer. A lost lock race anywhere in a post, not just at the table lock, also comes back as a 500. Requests with huge or invalid numbers are accepted: a quantity, price or complement value the order's columns can't hold or that overflows the table answer, a negative complement, or a table/card number beyond an integer. These should be refused up front with a message naming the value.

Today a post to `/pedidos` locks the table or card row first in `TravarMesaOuCartao`, and only that statement turns a lock timeout, lock conflict, update conflict or deadlock into `EConflitoPedidoMobile` with `kMesaAlterada`. `CancelarPedido` does something different. It loads the order, deletes it, and only at the end runs `kDesvincularMesa` on `TMrdMesaCartao`. So it takes the order's rows first and the table row last, which is the opposite order to a post. When the two run against the same table, each can hold what the other waits for. Firebird picks a victim, and the exception goes straight through: the cancel has no catch at all, and the post's generic catch answers 500 with `e.what()`, which exposes the database statement to the app.

The fix I want is one lock order for both routes. The cancel should first lock the table rows bound to the order, using a no-op update (`SET IdPedidoMardo = IdPedidoMardo WHERE IdPedidoMardo = :IdPedido`), before it touches the order. Then a post and a cancel queue behind each other instead of crossing. Retrying on deadlock would only hide the inversion. I'll move the body into a `Cancelar` that returns false on its 404/409 early answers, so `CancelarPedido` owns commit and rollback and can map a lost race to 409. For posts, I'd rather classify `PerdeuCorrida` once in `RegistrarPedido` than wrap every statement, so the table lock's own try/catch goes away. Losing the race at any later write, such as the order, its items or the print queue, then also becomes a 409. The raw error still goes to the logger. For other 500s the app gets `zyl::UserMessage(e)`, and the full text is logged only when it differs.

The second problem is values. The stored columns are NUMERIC(15,4), and the table answer multiplies quantity by price at 8 decimals and then by the service percentage at 12 within 64 bits. So an item around R$ 92 million, or a service around R$ 9.2 million, overflows there. I'll cap quantity and unit price at 1,000,000 each, the item total and the item's service at 1,000,000, and the order total with service at 10,000,000. The check is written as `!(fabs(v) <= limite)` so NaN fails too. It raises a new `EValorForaDoLimite`. That derives from `EPedidoSemItensValidos`, so it is already answered as a conflict with its own message.

Edge cases. Complement quantities are currently clamped to the int32 maximum; now they are rounded, refused past the limit, and zero or fewer still count as one. A negative complement value is refused, because it would lower the item past the discount rules. A pizza gets the quantity and total checks but has no unit price of its own. The service check needs the commission, so it sits in `GravarItens` once the commission is known, and the order total check sits after `RecalcularTotais`. In `ValidarItens`, the item adapter catches errors into `erro_`, which would otherwise become the generic stale-menu message. So the adapter remembers `ForaDoLimite`, and the first new out-of-limit item's message is thrown instead.

For `numero`, `Inteiro` probably reads an out-of-range value as 0. That would be refused as a missing number, or it could pick up another table's order. So `LerCabecalho` records the text as the request wrote it, either a string or a dumped number, when the truncated value is outside int32. `Compor` then refuses it before locking anything. The header needs the exception, the accessor and the flag. The table answer side should probably read flavours as `Currency` so its arithmetic stays exact.

Tests should run several rounds of a waiter posting while a cashier cancels the same table's order. They should pin that every answer is 100, 404 or 409 and never a 500, that no table stays bound to a cancelled order, and that every item from a post answered 100 is in the database. Boundary requests for each limit, NaN, negative complements and an oversized `numero` should assert the status and the message.